To look up a model code's registry index today, a caller has to create a hash table with a bucket count, fill it with the initialiser, call find, and manage the table's lifetime. The header also exposes the table struct, the hash function, insert, create and destroy. None of that is interesting to callers, who only want "code in, registry index or -1 out". The lookup should be one call that needs no setup or ownership, and the header should stop publishing the bucket machinery. The behaviour must stay the same: exact whole-code matching, and -1 for unregistered codes.

Right now the header declares hash_table_t with a bucket_count and a buckets array of hash_node_t chains, plus createHashTable, destroyHashTable, a HashTableDeleter, the HashTablePtr alias, hash, insert, find and hash_insert_init. createHashTable returns null for a non-positive count. insert puts entries at the head of their chain, so a newer entry shadows an older one. The hash is times thirty-two plus the character in unsigned 32-bit arithmetic, taken modulo the bucket count. Every caller that wants an index builds a table with ten buckets, calls hash_insert_init, calls find, and lets the unique_ptr free it. The tests do this in two places, and the model-row test does it again.

The need is about the interface, not a bug. The only question callers ask is "what registry index does this code have". The bucket count, the collision chains and the shadowing rule are implementation choices that leaked into the header and now constrain it. I want one free function, registry_index_of(const char*), that returns the index or -1. Its contract should be documented in the header: codes compare whole, so "010" and "01011" do not match "0101".

I could keep the table API and add a convenience wrapper over it. That would leave createHashTable and friends public, and the tests would keep pinning the hash formula and chain order. The point is to stop promising those things, so I am dropping them from the header. Inside the implementation I can keep some table built once, or just scan the code table. The model rows already carry registry_index, so the lookup probably reduces to matching a row's code exactly. That would also make the rows the single source of truth, instead of a separate insert list that could drift from them, though I still need to check how the rows and the old init list line up. Whatever I pick, it must not need caller setup or allocation per call. If it is lazily initialised it needs some care, so a plain scan or a static table is simpler.

For edge cases, the empty string must give -1. "0101 " with a trailing space and the prefix "010" must give -1. So must a longer code like "01011", which the old chain test covered. The gimbal codes 0401 and 0404 share a display name but must keep distinct indices. A null pointer passed to the new function should probably also return -1 rather than crash; I'll handle that defensively even though no test demands it. Duplicate codes no longer matter for shadowing, because the registry has one entry per code.

Beyond the header, the implementation file loses the table functions and gains registry_index_of. Any caller of find or hash_insert_init, including wherever device_judg's index comes from, needs to switch to the new function. I still need to check that. The unused cstdint and memory includes can go from the header.

For tests, I'll delete the hash-formula, wraparound, bucket-count and chain-order tests, since they pin internals I no longer expose. The parameterised code cases will call registry_index_of directly, and I'll add "010" to keep prefix rejection covered now that the chain test is gone. The comment about which codes share buckets goes too, because buckets are no longer part of the contract. The gimbal test compares the two indices through the new call. The row test checks that every row's code maps back to its own registry_index, which ties the lookup to the rows.